Hardware encoder details live in two places today. The hardware-encoder helper decides from name suffixes which encoders are hardware, which picture format each takes and whether VA-API device frames are needed. The compressor's traits table repeats that knowledge. The catalogue of compressors should be the one place that says which encoder is which, so that adding or changing a hardware encoder means editing a single row instead of several scattered string checks.

Right now HARDWAREENCODERS guesses everything from the encoder's name. IsHardware checks for the _nvenc, _qsv and _vaapi suffixes. InputFormat returns planar 4:2:0 for NVENC and NV12 otherwise. DeviceFrames::Needed is true for _vaapi. Opens(encoder) then feeds those guesses into TryOpen. The compressor code's TraitsOf calls IsHardware and InputFormat, so the suffix rules leak into a second module. Meanwhile the catalogue rows are growing fields of their own for picture format and hardware handling. Keeping the suffix logic as well would give two sources of truth that could drift apart. So I'll drop IsHardware, InputFormat, Needed and the EndsWith helper. Opens will take the input pixel format and a deviceFrames flag from its caller, and TryOpen will just apply what it is given. The header comment should say that which encoder is which belongs to the catalogue.

Every caller has to supply those values now. The compressor side will take its traits from the catalogue, and the tests need their own lookup from encoder name to catalogue row. For a name with no row, the tests fall back to NV12 in plain memory. The tests should pin down a few things. Every name in the hardware list has a row marked as probed, and libx264 does not. Each listed encoder marked probed opens with its row's format and device-frame setting. Encoders that cannot open here, such as VA-API without a render node, still fail.